Sorting result lists by start, today's total or total over days moves whole result records at every swap of the exchange sort, which is wasteful on large classes. Make these sorts cheaper while keeping exactly the same resulting order, including ties and entries with a zero or negative total.

Today SortByStart, SortByTotal and SortByTotalOverDays each call ExchangeSort with a comparator that compares one field of tIndivTulemus. Two of them also require the moving entry's field to be above 0. ExchangeSort swaps full records, so every swap copies or moves whole result structs. The comparator only ever reads one integer key, so I can run the same i/j loops over a compact array of key and original position. Then I move each record once at the end, and only if anything moved. The condition stays identical: the key is less than the other, and when positiveOnly is set, the key is greater than 0. That reproduces the same swaps, including the fact that equal keys never swap. It also keeps the rule that a key of 0 or below never moves forward.

Starting j at i+1 instead of i changes nothing, because before(x, x) is always false. Widening the key to int64_t keeps the comparisons exact. ExchangeSort itself can get the same position-swapping treatment for callers with general comparators. A test should build random keys including negatives, zeros and ties, then check that the keyed sort equals the plain ExchangeSort in both modes.